The chord multi-selection tests have grown repetitive and are slow. Two tests each run the same C–E–G search, and each waits on a full difficulty sort, to check closely related things: that a sort keeps the selected fingerings selected, and that rows picked in a sorted list give the fingerings those rows show. One of them starts the sort by clicking the header at a computed position. The fixture also carries a row-click helper that nothing calls any more. I want one focused test that covers both behaviours with a single sort, and a fixture without the dead helper.

The fixture has two ways to click a row. `Do` clicks at `RowPoint(row)`, which works out the row's middle from `FirstVisibleRow()` and `RowHeight()` whether or not the row is in sight. `ClickRow` first calls `SelectRow(row)` so the row scrolls into view, then `SelectRow(-1)` to forget it, then clicks the centre of `RowRect(row)`. I expect `ClickRow` has no callers left, since the tests go through `Click` and `Do`. I'll delete it. The comment inside `Do` about Shift+click fits `RowPoint` better, so I'll replace it with a short note on `RowPoint` saying that a click at that point reaches the row even when the row is out of sight.

The heavier problem is in the tests. `SelectedFingeringsFollowTheSortedRows` sorts by clicking the header viewport at `sectionViewportPosition(kDifficultyColumn) + 4`. That is the only reason the file includes `QHeaderView`, and it depends on the header's layout. It then waits up to 20000 ms for `Sorting()` to end. `SortingKeepsTheSelectedFingeringsSelectedInTheirNewRows` sorts the same search through `Page().SortByColumn` and waits again. After that it sorts twice more to get back to search order, which is another long wait. Each test pays for the search and at least one sort.

I'll merge them into one test. It selects rows 1, 3 and 7, with row 2 current but not selected. It sorts once through `SortByColumn`, which is the direct route and needs no header geometry. Then it checks what survives: the selection ranges differ from before, the kept fingerings equal the earlier ones, the current row still shows the same fingering, and the chord board marks the first selected row. After that, in the same sorted list, it clicks row 0, Shift-clicks row 4 and Ctrl-clicks row 2. It expects `SelectedFingerings(10)` to give rows 0, 1, 3 and 4 as shown, and `SelectedFingerings(2)` to give the first two. The board should show row 0. With no header click left, `QHeaderView` can go.

For the kept-fingerings check, the `sortedOf` lambda that copies and sorts is more than I need. I'll make `selected` mutable and sort both vectors in place with a `byFrets` comparator on `StringSet` and `FretBoardPosition`. Comparing the two whole vectors also compares their lengths. That covers the old `Count() == 3` check, as long as 10 is above the selection size, and it is.

The old guard that the sorted picks are not the search's first results was a double condition on front and back. I'll narrow it to `chosen.front()` differing from `Model().List()->Get(0)`. There is an edge case here: if sorting by difficulty happened to leave the search's first fingering at the top, this would fail. That would mean the sort did not move row 0, and then the test could not tell sorted rows from search rows anyway, so a failure there is useful. I still need to confirm that the C–E–G search gives a different top fingering by difficulty. I'm also dropping the round trip back to search order, with `Order()` returning to null and the ranges and current row restored. Before I drop it, I should check that restoring the selection after unsorting is covered somewhere else, and add it there if it is not.

The merged test has to pin down three things. Selection survives a sort by fingering, not by row index. The current fingering stays current. After a sort, row numbers map through the order, so both the board and `SelectedFingerings` report what the user actually sees. I'll run it to make sure the single wait is enough and that clicks at `RowPoint` still reach rows 0 to 4 of the sorted view.